Looking up a section or key in a profile file by name costs more than it should, because each lookup builds a case-folded copy of the name first. Loading and querying large profiles therefore spend time allocating strings that are thrown away at once. Lookups should stay case-insensitive and keep finding the first occurrence, but without making a throwaway copy of the name each time.

Right now `Section::keys` and `sectionIndex_` are plain `std::unordered_map<std::u16string, size_t>` keyed by folded names. To query them, a caller has to fold the incoming name into a new `std::u16string` and then hash and compare it as usual. That allocation on every lookup is the cost I want to remove. Folding once at the call site and passing a view is not enough, because the standard hash and equality still need an owned folded string. So I am giving both maps a transparent hasher and comparer, marked with `is_transparent`, that take `std::u16string_view`. They apply `FoldCase` per unit while hashing with FNV-1a and while comparing. A raw name can then be looked up directly by view through the heterogeneous `find` overloads.

Stored keys stay folded, so folding them again is harmless, and a folded form and its unfolded form hash the same. The equality check first rejects names of different length, which matches `FoldCase` mapping one unit to one unit. With this, the static `IndexLine` helper becomes unneeded, and indexing moves into `AddLine` in the source file. Its callers there still need a look. Tests should check that mixed-case and Latin-1 names find the same section or key as before, that the first occurrence still wins, and that keys before the first header are not found.